The watch list (关注) tells me how long a parcel has been stalled, but it never says when the parcel is likely to arrive. I cannot spot a parcel that has already run past its usual delivery time. I want a 预计送达 column that shows each watched parcel's expected arrival, judged at the same moment the list uses for 停滞. Its tooltip should say what the estimate was learned from. The column should sort by the estimate. A parcel that runs late should count as needing attention, and parcels running late should show up in the statistics. The batch list should get the same column.

Today WatchListModel keeps `rows_` and `moved_` and holds an `AttentionMoment` in `moment_`. Attention comes only from `needsAttention` on the latest step against `moment_.threshold`. The tooltip, accessible description and `ListRole::Attention` all return `attentionReason(attentionOf(row))`. `parcelRow` hands statistics the company, latest step, transit and delivery state, and nothing says whether the parcel is overdue. A row carries `company` and `journey`, and that is what an arrival estimator needs. Nothing in the model uses them to estimate, so no overdue signal exists anywhere downstream.

I will give the model a shared, const `ArrivalEstimator`. A default one is built at construction, so `estimateRow` never dereferences null. It can be replaced through `setEstimator`. The header changes with this: the member, the accessor, `arrivalOf`, and a note that 预计送达 is judged at the last moment given. I will cache one `ArrivalEstimate` per row in `arrivals_` rather than estimate on every `data()` call. Sorting and painting hit `data` constantly, and an estimate that depends only on company, journey and `moment_.now` should not be recomputed per paint. So the cache has to be refreshed wherever any of those inputs changes. `setRows` assigns and estimates every row, `showReport` re-estimates the row it touched, and both `setAttentionMoment` and `setEstimator` re-estimate every row. The two setters emit the same whole-table `dataChanged`, so I will pull that into `allChanged`.

The new column `WatchColumn::Eta` gets the title 预计送达 as the ninth entry of `kTitles`. Its display text comes from `arrivalCellText`, and its sort key is `arrivalSortKey`. The role switch needs care. The tooltip and accessible description should name the estimate's basis only on the Eta column. Every other column keeps falling through to the attention reason. `ListRole::Attention` must always give the attention reason, even on Eta. So I will move the Attention case below the tooltip cases and reach the attention return with an explicit `[[fallthrough]]`. Two more roles are added. `ListRole::Muted` is true only on the Eta column when the estimate is muted. `ListRole::Arrival` returns `arrivalValue`, which probably lets exports such as the JSON `eta` object reuse the estimate without parsing cell text.

For attention, a stall still wins. Only when `needsAttention` gives `AttentionKind::None` do I fall back to `arrivalAttention` of the row's estimate. A late parcel that has not stalled still gets flagged, and the stall reason is never hidden. `parcelRow` gains a flag saying whether the estimate's kind is `ArrivalKind::Late`. `ParcelRow` and the statistics code must grow that field, which still needs a look.

For edge cases, `arrivalOf` bounds-checks and returns a default estimate for rows outside the list. `attentionOf` and `parcelRow` go through `rowAt`, whose range handling I leave unchanged. Rows with no company should estimate to nothing. The batch CSV then gets an empty trailing cell and the JSON `eta` is null. BatchListModel needs the same treatment with its own `journeys_` and `arrivals_`, resized in `showReport` and cleared in `clearRows`. The extra CSV column changes the existing expected output.

Tests should pin down several things. The 预计送达 header and cell text. The tooltip on Eta gives the basis while other columns keep the attention reason. `ListRole::Attention` on Eta stays the attention reason. Sorting by Eta follows the estimate. A late, non-stalled row needs attention, and a stalled one keeps its stall reason. Swapping the estimator or the moment refreshes every row. The late flag reaches `parcelRow`.